Open-file dialogs show each filter with Qt's internal matching pattern attached, for example "Wave Files (*.wav) (*wav)". Only the converter's dialog hides that part today, and it does so through an awkward app-wide hook. Every open-file dialog should list filters by their description alone.

Today QtDialogs::openFile sets the name filters produced by qtNameFilters, where each filter carries the pattern Qt matches in its last parentheses, so the dialog shows that pattern to the user. The converter works around this with ConverterDialogs. Its openFile override creates a FilterDetailsHider, which puts an event filter on the whole application and sets HideNameFilterDetails on any QFileDialog when it is shown. That is indirect, touches every dialog during the call, and helps only the subclass.

The same option can be set directly on the dialog in QtDialogs::openFile, next to the filters and the case-insensitivity setting. Then ConverterDialogs, the hider, and the QFileDialog include in that file can go. The converter entry point and the case-matching test should use QtDialogs instead, and the comment on qtNameFilters needs updating. A test should check that the dialog only offers the descriptions while case-insensitive matching keeps working.